The HTTP transport has three gaps. A single peer can take the whole memory budget for request bodies and starve everyone else. Connections admitted past --max-connections for health checks are first come, first served, so idle or non-probe clients can fill that room and /healthz or /readyz get turned away exactly when the server is busy. A caller's notifications/cancelled cannot stop a tool call that is already running. I want each peer held to a fair share of body memory, probes that still get answered under load, and client cancellation that works.

Right now ServerState builds its BodyBudget from max_buffered_bytes alone. That is one shared pool with no per-peer limit, so one client can hold all of it. kHealthReserve is a private constant in http_server.cpp, and the listener admits connections up to max_connections plus that reserve. Nothing keeps track of which reserve connections came first or whether they ever sent a probe. Nothing in the shared state tracks running tool calls either, so a cancellation notice has nothing it could act on.

I'll move kHealthReserve into this shared header so both the listener and the sessions can see it. I'll add a mutex-guarded deque of weak_ptr<Session>, oldest first, for connections admitted past the limit. When the reserve is full, the oldest connection that has not sent a whole probe is dropped to make room for a newcomer. The pointers are weak so the reserve never keeps a finished session alive, which means expired entries must be skipped or pruned. Since eviction now frees reserve slots, the listener's hard stop becomes max_connections + 2 * kHealthReserve, which only bounds connections that are still closing.

For body memory, peer_share gives each peer a quarter of max_buffered_bytes, or two whole bodies when that is larger. A cap per connection would not be enough, because one peer can open many connections. Two bodies can exceed the budget when max_body_bytes is more than half of it, so I still need to check that BodyBudget clamps the share to the total. The new CallRegistry is what lets a notifications/cancelled from the same caller find the call and cancel it. Tests should cover four things. One peer is stopped at its share while another peer's body is still accepted. A full reserve drops a stalled non-probe so a probe gets in. A cancel from the same caller stops the call. A cancel from a different caller does not.